Daemon mode has two gaps that nobody would notice until production. When the server runs detached, plug-in log lines must reach the system log under the service's tag, at their own levels, and from the daemon process itself. That covers lines written from Load through Unload and lines from a plug-in's own threads, and a plug-in's settings should come from its own file. Starting the server with `--metrics` in daemon mode must also leave the endpoint reachable from the detached process until it stops. Both need tests so the behaviour stays put.

The daemon-mode fixture has one way to run the launcher. `Launch` builds a `ChildOptions` whose argv is just `{m_server}`, sets cwd to "/", adds the extra environment, and runs it to the end. No test can pass a command-line switch, so `--metrics` in daemon mode cannot be exercised. I will give `Launch` a third parameter, a vector of switches defaulting to empty, and append it after the program name. Existing callers keep their behaviour unchanged.

The metrics case needs care because of the fork. Threads do not survive it: if the listener thread were started in the launcher before it detaches, the daemon would have no server behind the port. The endpoint has to be started in the child. The test pins this down from the outside. It launches with `--metrics 127.0.0.1:0` so the kernel chooses a free port, then waits up to 20 seconds in the captured syslog for a line starting "metrics endpoint listening on". It takes the URL from "http://" onward, replaces the last path segment with "/health", and fetches it. The answer should be exactly "running\n", which matches the health endpoint answering by phase. Only then is the daemon stopped.

For the fetch I considered writing a small socket client in the test. Running curl through `popen` with `--max-time 20` is shorter, and a failure shows up as a nonzero `pclose` status, which I report along with the command. That needs `<stdio.h>`. I should still check that curl is available wherever these tests run. I read at most 63 bytes into a zeroed buffer and compare only the bytes actually read.

The plug-in logging test installs the test plug-in as `logger.so` in a plugins directory. It writes `logger.conf` beside it containing a greeting line, so the load line can show that the settings came from the plug-in's own file. The line must read "greeting=from the daemon" followed by the canonical path of that file. The load line carries "ID ?" because the ID is not known yet at Load, and it should arrive at LOG_INFO. The open line "plugin logger.so 0x00031000: open: 100% sure" must arrive at LOG_ERR. The literal percent sign also checks that the text is passed through verbatim rather than used as a format.

The line from the plug-in's own thread arrives at no fixed moment. I match it with a predicate on the ident, the "plugin logger.so " prefix and the "from its own thread still the same line" text, with a 20-second wait. Its level must be LOG_WARNING. The check that matters most is on process IDs: both the load line and the thread line must carry the same pid as "Successfully started", which proves they came from the detached daemon and not the launcher. After `StopDaemon`, the unload line must still appear.

These tests lean on behaviour elsewhere that probably already exists or is arriving alongside this work. That includes the logger plug-in's behaviour under `InstallTestPlugin`, the exact wording of the "metrics endpoint listening on" message, and the health endpoint's "running" answer. If any of that wording changes, these expectations have to change with it.